The picker's "random" test is slow and duplicates another test. It runs forty draws through the window, and each draw waits its 0.3 seconds. It does this only to show that every entry, including the first and last, can come up. That distribution is already covered where the random number itself is tested. This test should check only what a draw does in the window: it announces while the picker is open, waits, plays, and leaves.

Right now randomAnnouncesWaitsLeavesAndDrawsEveryEntry opens the picker on three entries forty times. Each time it presses "random" and waits at least 300 ms after the announcement. It checks the played line, the play state, that the list is emptied and the picker hidden, and that the search stopped scanning. It collects each file into a std::set and finally compares that set against all the entries. The forty iterations exist only for that final comparison, which guards against an off-by-one rounding that would never draw an end entry. That is a property of RandomNumber. Its own test draws 20,000 numbers and covers how often each entry comes up, so doing it here through a timed window adds at least twelve seconds of waiting for nothing new.

I'll cut the loop to two draws and rename the test randomAnnouncesWaitsAndLeaves. Two draws rather than one still shows that a second "random" finds the picker in the state a search left it. The set comparison goes, and so does the <set> include. I don't want to lose the check that the drawn file is one of the entries, so each iteration asserts entries.contains(file) before the line comparison, with the file name as the failure message. The per-draw checks stay: the announcement happens while the picker is visible, the 300 ms wait, the single "playing" line, PlayState 2, the empty List1, and the window visibility. The comment should say where the distribution is covered.